Every geometry draw re-sends its vertex declaration, stream 0 source and index buffer to the device, even when the previous draw already bound the same ones. Most draws in a frame share a few pooled buffers. Redundant binds like these should be skipped, but draws must stay correct across frames, buffer and declaration releases, and a lost-device restore.

Today DrawBatchRun and sGeometry::DrawWithInfo call SetVertexDeclaration, SetStreamSource(0, …) and SetIndices on every draw. The forms of a frame draw from few pooled buffers, so most of these calls repeat what is already bound. I plan to keep the last-bound declaration, stream 0 buffer with its stride, and indices in sGfxBackEnd, and to skip a call when nothing changed. Null is a real value for indices, so "unknown" needs a separate marker. I'll use the pointer value 1, which no real resource has.

The risk is a stale cache. A released buffer or declaration can have its address reused by a new object, and after a device restore the new device has nothing bound. So I forget the cache at sRender3DBegin, in ClearEntry when a buffer goes, and in sVertexFormat::ReleasePlatform. The multi-stream path binds stream 0 with an offset, so it must mark stream 0 unknown. The lost-device test should draw one static quad just before the loss and the same quad first after the restore, then check the pixel.